Drop the tests that spawn eight threads to check that the first concurrent calls to a lazily created singleton, such as `Colors::orange()` or `AppDataInstance::getInstance()`, all return the same object. They prove little, since a passing run says almost nothing about whether a race is possible, and they add thread use to the test suite.

Today `ConcurrentFirstReadsGetOneObject` starts eight `std::thread`s that each store `&Colors::orange()` into a slot, joins them, and expects every pointer to equal the first. The test for `AppDataInstance` has the same shape. I think these are weak tests. A green run does not show that no race can happen, and once one test has touched the object, later reads are not "first" reads at all, so the test depends on the order tests run in. The guarantee they want to check probably rests on the language's rule for function-local statics, which the tests cannot really prove.

So I am removing both tests rather than rewriting them as stress loops. In this file that leaves nothing else using threads, so I can drop `#include <thread>`. The other file still has `ReadersNeverSeeATornRecord`, so I need to check whether its thread include is still used there before touching it. The remaining round-trip tests stay as they are.